The gateway server is heavy on its SQLite file and holds up under neither load nor time. On every poll it reads the whole pending outbox and the settings. Each change it makes (a push sent, acknowledged or finished, a session published or removed) is a separate transaction that can wait seconds for an admin command's lock, stalling the single loop that answers clients. Finished outbox rows are never cleared, and a restart loses track of messages that were in flight. The server should read only what changed, write in bounded batches, prune old finished rows, and recover after a restart.

Today the database class gives the server a small, chatty interface. `PendingPushes` returns every pending row. `Setting` looks up one key and falls back to a default. `MarkPush`, `CountPushSent`, `CountPushAck`, `PublishSession` and `RemoveSession` each run as their own transaction. The header comment says so outright: every write is its own transaction, and both sides wait for each other's locks. With the busy timeout at 5000 ms, one admin command holding the lock can freeze the server loop for that long on a single write, and it can happen several times in one poll. Nothing removes acked, unacked or no-session rows, so the outbox and the cost of reading it grow without limit.

My plan is to split the server's access into reads of only what can have changed and one batched write per tick. For writes I add a `DatabaseWrite` record with kinds for a push's state, sent count, ack, session publish and session removal. The server queues these while it handles datagrams. `ApplyWrites` then commits them in order in one transaction under a short busy timeout, half a tick. If the lock stays taken, it returns false with nothing written, so the server can keep the queue and retry next tick without blocking. I prefer this to keeping per-call writes with a shorter timeout, because a partial set of updates would leave sessions and pushes out of step.

For reads, the server should follow the outbox by id: `LastOutboxId` at startup, then `OutboxAfter(id, limit)` for new rows in bounded chunks. Messages that wait for an account that is not signed in are not worth holding in memory. `PendingMessagesOf(account)` fetches them when the account signs in, which is why `OutboxEntry` gains a `pending` flag and an index on (account, state). Settings move to `StoredSettings`, which returns only stored values. The defaults probably belong in the server's settings layer, so `Setting` goes away here. `DataVersion` lets the server reload settings only when another connection has committed.

Finishing and pruning need a timestamp. Rows get a `finished_at` when they reach acked, unacked or no-session, and `PruneFinished(before, limit)` deletes a bounded number per call so the tick stays short. Older files lack the column, so on open I add it inside an immediate transaction and re-check it after taking the lock, since two processes may open the file at once. Existing finished rows get stamped with the current time so they age out normally. Earlier versions simply ignore the extra column and indexes.

Restart is the awkward edge. The sessions from an earlier run no longer exist, so its kicks have nothing to end, and messages it marked "sent" but never saw acknowledged would stay stuck. `SettleEarlierRun` finishes those kicks and returns the sent messages to pending, so they go out again at the account's next sign-in. `ClearSessions` stays as it is. The default command now names `CMD_SYSTEM_MESSAGE` rather than the literal, which requires the protocol commands header.

The server itself needs a lot of restructuring around this: queued writes, an outbox poller and a push scheduler. Tests have to allow for writes landing once per tick, so they should poll the status output until a state appears or times out. They should check that a push moves to its final state, that a message queued for an offline account is delivered at sign-in, that an earlier run's sent but unacknowledged message is sent again after restart, that an old-format file opens and gains the column, and that finished rows past retention disappear from status.